An instance of the reverb that is fed digital silence still runs the full wet chain on every block. That costs as much as processing real audio, long after the tail has died away. Sessions with many instances on tracks that are mostly empty pay for this all the time. Once the input is exactly silent and the tail is inaudible, a silent instance should cost close to nothing. Nothing audible may be lost. The first sound after the rest must start at its exact sample, whatever the host's block size. Freeze must keep working. Reported latency must stay correct throughout.

Today processBlock refreshes the parameters and turns NaN or infinite input into silence. It then cuts the host buffer into chunks of preparedBlockSize and hands every chunk to processChunk, which always runs the wet chain. No state notices that the input and output have both been silent for a long time, so a dormant instance costs the same as a busy one. Latency is also reported from inside runWetChain. That ties reporting to the wet chain actually running, and it repeats the check for every chunk rather than once per block.

I want an idle state. The path enters it after a hold of exactly silent dry input with the wet signal below -120 dBFS. While idle, the path only scans the input and clears the output. The hold has to be longer than a sound can stay hidden inside the engine. The longest pre-delay is 1.5 s and the longest network line is 0.5 s, so 2.5 s covers both, converted to samples in prepareToPlay. I count quiet samples per sample, not per block, so the moment of going idle does not depend on the host's block sizes. After each chunk I scan backwards from its end: while the reverb still sounds, this stops almost immediately, so it is cheap. When the path may idle, processChunk is shortened so the chunk ends exactly where the quiet run reaches the hold. Waking works the same way. The idle branch scans for the first non-zero sample on the left channel, and on the right channel or the same channel again for mono input. It clears up to that sample and resumes normal processing there, so no onset is lost.

I deliberately clear nothing on entering idle. Loops can hold energy far above what reaches the output, and flushing them would change the tail the next sound meets. Leaving the engine frozen means that sound meets the state it would have met had the silence simply been skipped. The smoothers are a different matter, because a parameter moved during the rest should stand where it would have stood. On waking I step them by the number of samples missed, and the engine-rate ones take twice as many when HQ is active. I stop as soon as a step no longer changes the value: a single-precision smoother settles slightly off its target, and a path that never rested settles at the same point. The pre-delay glides are only advanced when pre-delay is above switchThreshold, probably because they are not stepped while it is bypassed. That should be confirmed against processChunk.

Freeze holds an endless tail, so refreshParameters now reads kFreeze, and mayIdle is false while freeze is on. If freeze turns on during idle, the path leaves idle at the start of the next block. prepareToPlay resets the idle state. Moving the latency update into processBlock keeps the reported value correct while idle and changes it once per block.

The header needs cstdint, the new members, isIdle, getIdleSamples, and setIdleAllowed so that tests and benchmarks can turn idling off for reference runs. Switching it resets the quiet run and wakes the path if it is idle. I will add a BM_Idle benchmark next to BM_AudioPath. It drives noise, waits up to a minute of silence for the path to idle, then measures per-frame cost.

Tests should pin down several things. Idle must begin after the same number of samples for every block size. An onset inside a block must come out sample-aligned. Output after a rest must match a reference with idling disabled, to within the tail level below -120 dBFS. A parameter changed during idle must land on the value an always-running path reaches. Freeze must prevent idling. Latency must be reported correctly while idle.